Several parts of the engine each write their own pread/pwrite loop. They differ in how they retry after an interruption, how they report an error and how they handle an early end of file. The repack POSIX helpers also carry a private transfer loop. We want one shared positioned-transfer routine that every caller uses, so these loops behave the same everywhere and are tested in one place.

The repack header's posix_detail namespace holds a transferAll template. It takes the system call as a parameter so tests can script EINTR and short counts. It retries on EINTR. On a zero or negative result it records errno and stops, and it sets complete only when every byte has moved. Other places reimplement the same loop by hand: the model directory metadata reader, the resident index reader and the expert streamer. Each one differs a little. The streamer does not retry EINTR, and the index reader quietly returns a count. I am moving the loop into a shared Platform header, and every caller will include it. The repack code then keeps only the PreadCall and PwriteCall hooks, so its tests can still inject scripted calls. The old loop's <cerrno> include goes with it.

The shared result has to keep three outcomes apart: finished, end of file reached early, and failed with an errno. The old "errno after a zero return" was never meaningful. The streamer deliberately fails on interruption, so the shared routine needs an option for that instead of always retrying. The repack helpers that wrapped transferAll, and their tests, need a look to confirm they adapt to the new result shape. Tests should pin down EINTR retry, the fail-on-interrupt mode, short counts that continue at the right offset, and a clean end of file with no errno.